The switch scan always offers its groups in the board's fixed order. A user who works with one or two switches has to wait through columns they rarely need before reaching the likely next kana. The settings already name scan orders beyond the board's own, but nothing yet ranks the keys by what the user is probably about to write. The scan should offer likely kana first, judged from the text before the insertion point. That judgement should adapt to the user's own writing, both their diaries and every text they save. Start-up must stay quick, and the board's order must remain when no model can be read.

At present FormCreate creates the folders, then runs readSettingsAtStart with the selection voice, and only after that reads the switch settings. No kana model is loaded anywhere, so the switches have nothing to ask for an order other than the board's. I want the window to load the kana model at start. It will use prediction::modelFile to find the file from the installed prefix and the application directory. Then it wraps the model in a prediction::Adaptation, which reads the diary folder on its own thread so the window never waits for it. Finally it gives the switches an order source, and the switches call it for whatever groups are reachable.

The order source decides the order each time it is called. If the setting is kBoardOrder, or no model was read, it returns the board order. Otherwise it takes up to 32 symbols before the insertion point in Hyouji_edit, asks the adaptation what comes next, and hands that to prediction::scanOrder along with the scannable groups. A failed load only logs a warning and falls back to board order, so a missing or broken file never blocks the program. The prediction has to exist before the switch settings are read, because switch input started from the settings file must keep the order it had. So I also move readSwitchSettingsAtStart ahead of readSettingsAtStart. Groups that are not columns need a frame round several keys, so the window interface gains setKeyFrames, passed through to the board. It also gains textSaved, so every saved text feeds the adaptation.

Tests should pin down four things: board order when the setting asks for it, board order when the model is empty, the switch settings being read before the general settings, and a saved text reaching takeText.